The UCS4 reader copies its seven position counters field by field in two places: once when building a char record in RecordAt, and once in reverse when Reset seeds the anchor from the start record. These copies can drift apart whenever a field is added or renamed. Each direction of the conversion should be written once, and behaviour should not change.

RecordAt walks forward from the anchor with CountPast and then fills a TUtilsUCS4CharData by hand from the TCounters fields. Reset does the mirror copy, setting byteNumber, charNumber, line, column, tabs, codePoint and charSize from the start record. The pairing is fixed: tabs goes to TabsInLine and the rest match by name. The same mapping is therefore spelled out twice, in opposite directions. A field missed in one place would compile cleanly and quietly break positions.

I'll add two members to TCounters in the header. A static Of builds the counters from a record, and Record builds a record from the counters. Both call sites then become one line each. I'm keeping these inside TCounters rather than in the reader because the mapping belongs to the struct, and CountPast already lives beside it. Of uses brace initialisation in field order, so that order must match the struct's member declarations. Tests should check that RecordAt after Reset still returns the start record unchanged, and that positions across tabs and newlines still match.